At start-up, the user files are read on a separate thread before the window system exists. The result is then handed through the vault and the login window into the start-up sequence. That extra path makes start-up harder to follow and to keep consistent with the locking of the user folder. Failures are also only partly covered: only our own error type is reported, and only from the early steps. I want start-up to be one plain sequence. Anything that stops the program from starting should be shown in a message before it exits with 1.

Today `main` does several things before constructing `QApplication`. It finds the program folder, loads the key tables, and creates a `StartUpRead`, which begins work on the user files on a thread of its own. A `keyloft::Error` from these steps is kept in an `std::optional` and shown once a message box can exist. After that, `KlfVault` is built with the `early` pointer. `frmLogin::Load` passes it to `StartUp`, which takes the folder result from it instead of calling `PrepareUserFolder`. Constructing the vault and calling `ShowLogin` sit outside any try block, so an exception thrown there leaves `main` without being caught. Any `std::exception` that is not a `keyloft::Error` is not caught either.

I am dropping the early read rather than patching it. The user-folder code is gaining an `os::InstallationLock` parameter for `LoadLastUser`, `SaveLastUser` and the tidying steps. The last user is also meant to come back with the folder result as `lastUser`, so `StartUp` no longer reads the `id` file itself. Doing that work on a side thread, started before anything else, probably makes it harder to reason about the lock. It also adds little once the tidying no longer splits its length checks across threads. So `StartUpRead` goes from `KlfVault`'s constructor and member, from `frmLogin::Load`, and from `StartUp`, together with their includes.

In `main`, I create the application and `QtServices` first. Then one try block covers the program folder, the key tables, the vault (held in an `std::optional` so it can be built inside the try) and `ShowLogin`. A `keyloft::Error` goes to `ShowError` with its number. Any other `std::exception` goes to `ShowFailure` with a "could not start" prefix. Both paths return 1, as does a false result from `ShowLogin`. Tests should pin down four things: a failure before the login window yields a message and exit code 1, a non-`Error` exception is also reported rather than escaping, the last user is still preselected and clamped to 0 when out of range, and the `KEYLOFT_QUIT_WHEN_SHOWN` smoke run still exits cleanly.